The signed-download code wraps a non-copyable PendingSignedDownload in a shared pointer in two places. One is a private helper in one file, the other is an inline copy in the finished-download handler. Both call sites should use one shared way to hold the record, so the ownership rule lives in one place next to the record's definition.

Right now the header declares PendingSignedDownload and release_watchdog, but the wrapping in a shared_ptr happens elsewhere. The save-panel file has its own HeldRecord alias and hold() helper in an anonymous namespace. on_download_finished builds a make_shared of the moved record by hand, then resets the optional. The comment behind the helper explains the reason: platform closures must be copyable, the record is not, and the closure is its only holder. That comment belongs next to the type it describes. I'm moving the alias and an inline hold() into the header beside PendingSignedDownload, adding the utility include for std::move, and deleting the private copy. I prefer this to exposing the helper from the save-panel translation unit, because the header is what both users already include.

At the finished-download call site, hold(std::move(*record)) replaces the hand-written make_shared. It drops the explicit reset, which means the optional stays engaged but holds a moved-from record. That is probably harmless, since the comment says in_progress is null once moved from. I should still check that nothing later reads that optional. Tests should pin two things. Destroying the closure, or the thread failing to start, must still destroy the record and run its cleanup. The spawned thread must receive the full staged path and suggested name.